When the desktop session ends, for example at logout or shutdown, the session manager tells the application to quit. Qt then closes every window on its own. The station's window gets shut behind its own close rule's back, and the program never learns that the session itself is ending. The station should treat the session manager's quit as the session ending and react to that. Its window should stay open and go through the station's normal closing logic, not Qt's blanket close.

Right now nothing in the program listens for the quit that Qt's session management produces when the session manager says the session is dying. That event reaches the application object, and Qt's default handling closes all top-level windows. For frmHorodex that bypasses the close rule the station applies to its own window. It also means no part of the program gets a clear "the session is ending" notice to act on. The fix belongs in the platform layer, next to SignalBridge, which already turns outside events into Qt signals. I want a small SessionEndWatch there. It takes the QEvent::Quit meant for qApp, emits a sessionEnding signal once, and consumes the event so Qt never runs its close-all-windows pass.

Wiring this into the station, so that sessionEnding leads into the station's own close rule, is separate work. That code still needs a look. I would rather not hook closeEvent on the window itself, because by then the close has already begun and I can't tell it apart from a user trying to close the window.

The test starts the station through startStation with the second argument false and builds a watch. It sends a Quit event directly to qApp, the way session management does, with QCoreApplication::sendEvent. It then checks three things: sessionEnding fired exactly once, frmHorodex::closed never fired, and the window is still visible, before stopStation cleans up afterwards.